When playing an internet radio stream, the player shows nothing of what the stream says about itself. The station name, genre, address, bit rate, error messages and the current song title never reach the caption, the on-screen display or stream info. Users want that information carried through from the playback engine to the program.

The engine header defines only the standard event codes (EC_COMPLETE, EC_LENGTH_CHANGED, EC_DEVICE_LOST and so on). Events carry just a code and two integer parameters, so a network source has no way to pass text such as a header line or a track title up to the helper. A GStreamer graph does see http-headers element messages and tag messages, but it can only turn a bus message into an event if there is a code for it and some place to hold the strings.

I'll add a program-private code, EC_ZV_STREAM_NOTICE at 0x8001, which is clear of the published ranges. I'll also add a small TStreamNotice struct: a header name with its trailing colon plus its value, or a title with the title flag set. The strings wait in a queue inside the graph until the helper takes them. Putting the text into the event parameters would need pointers and lifetimes managed across threads, so queuing it separately is simpler. EventName needs a case for the new code, and IGraph needs TakeStreamNotices with a default that returns nothing. Tests should check that each notice is handed out only once and in order, that a repeated title is dropped, and that title notices from local files are ignored.